The window classes are moving from their old form-style names (TfrmMaim, TdrdisForm and the rest) to descriptive names such as MainWindow and DrawingsDisplayWindow. The accessibility test decides which window it is looking at by comparing class-name strings against the old names. After the rename, the checks for given names, combo-box purposes and the drawings display's font and colour boxes no longer match any window. They would skip without a word and pass with nothing checked. These checks need to keep finding and checking the same windows and controls, whatever the classes are called.

Today the test identifies windows by their Qt class name. WrongNames compares window.metaObject()->className() with the window field of each kGivenNames and kGivenPurposes entry, and those entries hold "TfrmMaim", "Tadv1Form" and "TprintForm". BoxesThatAreNoButtons does the same against "TdrdisForm" and also writes that literal into its failure text. The digit-button test holds r.w() as a TfrmMaim&. Once the classes are renamed, the last of these stops compiling. The others are worse: they keep compiling and return early on every window, so the test goes green while checking nothing.

The simplest fix is to put the new class names into the strings. That only moves the problem, though, because the next rename would break the test silently in the same way. Each class-name comparison is a string that the compiler never checks. I want two things instead. Where the test is about one particular window type, the compiler should know about it. Where the test is a table of plain data, the key should be something that does not follow the C++ class name.

For the drawings display, I include prediction/ui/drawingsdisplaywindow.h and test the window with qobject_cast<DrawingsDisplayWindow*>. A later rename then fails the build instead of skipping the check. For its failure message I use window.objectName() rather than the old literal, so the report names the window that was actually examined.

For the two GivenName tables, a type-based check would mean changing const char* data into something templated, which is too much machinery for a short list. I key them on the window's object name instead: "frmMaim", "adv1Form" and "printForm". The lambda in WrongNames compares window.objectName() with given.window. I note on the struct field that it holds the object name, since a reader could otherwise assume it is a class name. I probably need to confirm that each of these windows really sets that object name after the rename. If one does not, its entries stop matching, and the silent skip comes back in a new form.

The rest follows from that choice. The digit-button test now takes the MainWindow& that CommandsRun::w() returns. Where() still prints the window's className next to the control's object name, or its class name when the control has none. I reword its comment to say it gives the window's and the control's names. Failure lines from WrongNames already print given.window, which is now the object name, so the report uses the same key the table does. A window without an object name would produce an empty leading field in BoxesThatAreNoButtons' message, and that is acceptable for a diagnostic.

Tests should pin down two things. The renamed windows must still be reached: the main window's "Tickets" grid name and its combo-box purposes, the "Logical Condition" name on both ComboRight boxes, the print title edit, and the tfPanel, dfPanel and bcPanel boxes being pressable buttons. The other thing is guarding against vacuous passes. A useful addition would be to assert that every table entry's window was seen at least once during the walk, so that a future object-name change fails loudly instead of being skipped.